Dialogs that use window timers do not work in the host UI layer today. A dialog that shows itself briefly and closes on its own timer, such as a progress-style window, has no timers to fire. Under a scripted test driver it would also wait for a scripted answer it never needs. We want window timers on dialogs, and we want a dialog that ends itself on its timer to run to completion without taking any script lines. A dialog that only stops its timer should still wait for its answer as before. A test should cover both cases.

At present the CWnd layer has no SetTimer or KillTimer, and its WindowProc does not dispatch WM_TIMER. A dialog that arms a timer in OnInitDialog therefore has nothing to drive it. The modal drivers make this worse: UiScript::runDialog pushes every dialog onto its modal stack and pumps until the script answers. A self-closing dialog would consume script lines, or hang waiting for them. I plan to back the timers with per-window QTimers parented to the widget, so they run on the event loop and go away with the window. I'll use a precise timer type so short periods are not rounded up. I'll add a hasRunningTimers query and a shared helper, runWhileTimed. While the dialog has a timer running, the helper runs a nested QEventLoop and quits on end or when the timers all stop. It answers whether the dialog ended. Drivers call it first and fall back to their normal answering path when it returns false.

The helper must handle a dialog with no timers, an already-ended dialog, and a widget that disappears. The watch polls periodically instead of hooking every KillTimer. For the test, I'll build a TimedDialog that sets a 10 ms timer, counts ticks, kills the timer, and either ends with IDOK or stays open. Each of its two variants checks three things: the DoModal result (IDOK versus IDCANCEL), whether runWhileTimed reported the end, and that exactly one tick arrived.